The chart's log axes each convert between pixels and values on their own, so an axis object carries the widget's plot geometry. That mixes an axis's settings (log scale, range, ticks, grid) with the layout of one widget. The chart header also sits with the platform utilities and not in a chart module of its own. The chart widget should own the geometry: callers get the pixel-value mapping, the current range and the drawn labels from the chart for a given axis. The friction-factor diagram's mouse readout must give exactly the same Re, f and k(turb) text as it does now.

In `Chart1MouseMove` the diagram turns the pointer position into a Reynolds number and a friction factor with `ui->Chart1->BottomAxis().PixelToValue(X)` and `LeftAxis().PixelToValue(Y)`. It then works out the fully rough roughness at the typed diameter. For this to work, each axis must hold the plot rectangle and current range it was last laid out with, which ties a settings object to one widget's layout. I am moving the chart to its own module under `chart/Chart.h`. The chart will hand out a small mapping value for an axis through `AxisMap(axis)`, with `ToValue` and `ToPixel`. Range and drawn labels will also come from the chart.

I could keep forwarding methods on the axis, but then the axis needs a link back to its chart, and that is the coupling I want to remove. A mapping built on request also reflects the widget's current size. So in the mouse handler I build it fresh on each move and do not cache it, because a map kept across a resize would be out of date. The `try` around the conversion stays as it is. The include list is re-sorted (`QShortcut` moves after `QMouseEvent`) and the F1–F3 shortcut loop is reflowed. Neither of these changes behaviour.

The same update is needed wherever axes were asked for pixels, ranges or labels, including the widget, curve-family and panel tests. The tests should pin down several things. Axis ends must land on the plot's first and last pixel columns and rows, with the left axis flipped. Pixel-value round trips must hold on both log axes, including positions outside the plot, where the values must stay positive. The readout at a whole pixel near Re=1e5, f=0.02 must fall within one pixel step. At the exact fractional position it must read "Re=1E005, f=0.02,  k(turb)=0.00108".